The tests for file error messages still open work files through the old path-based reading call. The library's way of opening a work file from a path is changing, and these tests need to follow it. The messages they check must be the ones a user actually sees. That covers a missing file, a file without read permission, binary, PNG and BMP files, an ordinary text file, and a name with an odd encoding and a line break. If the tests keep calling the old entry point, they could pass while the real open path says something different.

Today every open case in the error-message table calls ReadWorkFile with a path and compares the returned message with one exact German sentence. The sentence names the quoted file and the reason. The permission case runs the same call in a child process after BecomeOrdinaryUser succeeds. The save cases go through other calls and are not touched. The loop over the cases stays as it is.

The opening call is becoming LoadWorkFile, and every caller has to move with it. That includes the water-notes tests, the CLI tests and the work-file round-trip tests, not just this file. I am not making this an alias, and I am not leaving the old name on only for tests. If the table kept calling ReadWorkFile, it would test something the program no longer goes through to open a file. The result type still looks like WorkFileReadResult, with ok, message, recordings, version and extension. So this should be a change of name at each call site and nothing more. Whether ReadWorkFile survives with another meaning, for example reading from something other than a path, still needs a look. If it does, a call left behind would probably still compile and quietly test the wrong thing.

The cases must not change at all. The missing file and the odd name, which has a byte outside the program's encoding and a newline, both still end in "die Datei existiert nicht". The odd name must appear with question marks in place of the unprintable parts. The text file case must still quote the shortened first line with the ellipsis and name the expected version number or recording count. The binary, PNG and BMP cases keep their specific wording. The permission case still returns an empty string when dropping privileges fails.

The tests should keep pinning down the full message text for each open failure, compared exactly rather than by substring. A reworded sentence would show up here first. I will rebuild the whole test suite so that no ReadWorkFile call is left in any test file.